When data read from the radio cannot be written where the user asked, the tool saves a recovery copy, but its name says nothing about when it was made, so several recoveries are hard to tell apart. The copy should go to its own new file in the temporary folder, open to the user alone, named with a recognisable prefix, the local date and time in plain digits, some random letters and the name the user meant to use. Failures should report the system's reason and leave no partial file behind. The check that the target folder takes new files should come from the platform layer rather than ad-hoc probing here.

Right now two jobs in this file lean on helpers that hide what they do. FolderTakesNewFiles probes the target folder itself. It builds a dot-prefixed name from the target's file name, ".probe-" and a number from std::random_device, tries up to 8 names with platform::WriteNewFile, skips any name that is taken, and removes the file once it is written. SaveToRecoveryFile passes the bytes to platform::SaveRecoveryFile and gets back a path plus a "why" string. I can't choose where that copy lands or what it is called, and the name carries no time.

I want the recovery logic out where I can read it. I'll ask fs::temp_directory_path for the folder. Then the exclusive-file type, now under platform/os, creates a unique file with the prefix "rp770-recovery-" plus a timestamp plus "-", and the suffix "-" plus the intended file name. The random part goes in between. Each step returns an error code, so I chain them: create, write FileBytes, close. ErrnoText from core/Failure.h turns the first failure into text. For the folder check I'll call platform::FolderIsWritable. That drops std::random_device and the random-name retry loop from this file. Whether FolderIsWritable still writes a probe file itself is something to look at there.

The timestamp needs care. It should be local time in digits whatever the locale, so I use strftime with "%Y%m%d-%H%M%S" on a std::tm filled by localtime_s on Windows and localtime_r elsewhere. That avoids the shared buffer std::localtime uses. If strftime writes nothing, I return an empty string and the name is still unique through the random part. On failure: if temp_directory_path fails, I take ec.value() as the error and never try to create. If the write or close fails after creation, I close the file if IsOpen says it is still open, then remove the path if one was set, so no half-written recovery file is left. On success I print the path through make_preferred so Windows users see their usual separators.

Other parts need work too. ExclusiveFile moves to platform/os with CreateUnique, Write, Close, IsOpen and path. FolderIsWritable has to exist in the platform layer, and ErrnoText has to be in core/Failure.h. I still need to check whether platform::SaveRecoveryFile and WriteNewFile have any callers left, and remove them if not. The message WhyOutputCannotBeSaved returns for a folder that does not take new files stays the same.

Tests should pin down the following. A save that succeeds makes exactly one file in the temporary folder. Its name starts with "rp770-recovery-", then a fifteen-character date-time, and ends with "-" and the intended file name. Its contents equal what FileBytes gives for that name. Two saves in the same second make two different files. When the write fails, nothing is left behind and the message carries the system reason. The unwritable-folder message is unchanged.